Reading a typed date currently needs the whole editing "road", so the date reader depends on editing state. Its tests must open a family and build roads just to normalise "12/3/1950". The road is only consulted to decide one thing: whether a marriage date is kept. Everything else about normalising a date ignores it. I want the date reader to stand on its own, with the caller simply saying whether a marriage date is handed on. Date results must stay exactly as they are today for every field. This lets the road live with the editing code rather than the database layer.

Today NormaliseDate takes a const Road&, the working text and the field code. It passes the road down through normalisePartial to handedOn. handedOn decides what the field's box and record receive. A person field gets the date as it stands. A marriage field gets the trimmed date only when the road is adding a partner, father or mother, or is editing a marriage. Any other field gets nothing. Nowhere else in the date code does the road matter. The whole dependency exists to answer one yes-or-no question about marriage dates.

That coupling is the problem. The road is editing state, and it is leaving the database layer: in the editing code the include now points at the editing copy of road.h. The date reader cannot keep reaching into it. The relationship writers are going the same way. They take the OpenFamily and an explicit insert position instead of a road, so their tests drop the global road and just pass the family and slot. The date reader should follow the same idea and be handed only the fact it needs.

I will replace the road parameter with a small two-valued enum, MarriageDate, with the values HandedOn and NotHandedOn. It becomes the last argument of NormaliseDate, after the text and field code. A plain bool would work, but at a call site "true" says nothing, while MarriageDate::HandedOn reads clearly. I could keep passing the road and just move its header, but the date reader would still depend on editing state. Tests would still have to fake roads, so that only moves the problem. Inside, handedOn checks for the marriage field and HandedOn together, and everything else keeps its shape. normalisePartial and the other internal callers just forward the value.

The edge cases should come through unchanged. A person field ignores the flag entirely. A blank birth date still returns UnknownDate, and a lone "?" still becomes UnknownDate through normalisePartial. A partial like "? May ?" still pads to "? May ????". A date later than today still reports LaterThanToday. An unknown code such as 7 still returns Kept with nothing stored, and it leaves the text alone. The marriage branch still trims the date it hands on. The rule that maps a road to the flag does not disappear. It moves to the callers. I still need to check each place that calls NormaliseDate. For now those callers would pass HandedOn exactly when the road is adding a partner, father or mother, or editing a marriage. Otherwise a marriage date will be dropped, or kept when it should not be.

In the date tests, the fixture's OpenFamily member goes, along with the openfamily.h and road.h includes. Every call site outside the marriage test passes MarriageDate::NotHandedOn, since the expected results for non-marriage fields don't depend on it. That includes the normalise table, the working-text round trips, the long-text test and the overflow test.

The marriage test should pin down both sides. With NotHandedOn, "12/3/1950" is Kept with no date. With HandedOn, " 5 Jun 1945 " comes back trimmed as "5 Jun 1945", and "? May ?" as "? May ????". The old loop over four kinds of road belonged to the road mapping, not the date reader. It no longer fits here. The callers that choose the flag probably need their own coverage, which I will look into.